Several parts of the tables code tell the layout's lines apart on their own. The reader, the table compiler, the check, the composition model and the intake's shape count each compare a line against tag prefixes such as `<table`, `<tr>`, `<td` or `</html>`. This repeats the same rules in many places, and they could drift apart. I want one shared way to ask which tag a layout line begins with. I also want the header to say clearly that this reader is the one authority on the layout.

Right now read_table_line runs four independent starts_with_nocase checks for `<table`, `</table`, `<tr>` and `</tr>`. The compiler's passes, check_tables, check_cells and the shape walk each call starts_with_nocase with `</html>`, `<table` or `<td`. The composition model has its own line_starts, which copies from_first_tag's result into a std::string just to get a C string for starts_with_nocase. Each caller spells the prefixes itself. Nothing ties them to the reader's own reading except that the literals happen to match.

I'll add a small enum of the six tags the layout cares about, plus tag_at_start, which does a case-folded prefix match over a string_view and stops at its end. I'll also add an inline line_tag that applies from_first_tag first, for callers holding raw lines. That lets the composition model drop its string copy. The six prefixes differ by their second, third or fourth character, so at most one can match. That means turning the reader's chain of ifs into a switch should keep its behaviour, including skipping a row when kind is negative. Note that `<tr>` still needs its `>`, while `<td` matches any `<td…`. Every caller listed above moves to the enum.

Tests should cover each tag in mixed case, text before the first `<` being ignored by line_tag, a truncated prefix like `<ta` giving kOther, and `<tr class` not counting as a row.